The system probe keeps its results in hidden process-wide state. Running DetectSystem replaces that state, and callers read it back through free functions. The Wow64 redirection switch updates the same global. This makes the data flow hard to follow and ties tests together: the detection tests must reset the global in TearDown so later tests see the default host again. I want the probe's findings to be an ordinary value that DetectSystem returns and that the program state owns. Start-up, host-value filling and the redirection switch should all work on that owned value. Logging and default values should not change.

Right now the file has an anonymous-namespace SystemState struct. Its defaults are "False" for Wow64, "586" for the processor type and "XP" for the Windows name, and the folders start empty. A function-local static in State() holds the one instance. DetectSystem(const HostProfile&) writes into that instance and logs under "SystemInfo". Eight getters such as RunningUnderWow64(), HostWindowsDir() and HostProgramFiles64Dir() return references into it. SwitchWow64Redirection and Wow64RedirectionDisabled read and write redirectionDisabled on the same static.

The problem is the hidden global itself. Nothing in a function signature shows that FillHostValues depends on DetectSystem having run first. The detection test fixture also has to call DetectSystem(HostProfile{}) in TearDown, or later tests would inherit whatever host the last test described. The redirection flag is state that scripts change, and it lives in that same module static rather than with the program's other state.

I'll make the probe's result a public struct, DetectedSystem. It carries the same fields and defaults, so a default-constructed value still describes the 32-bit XP host with empty folders, as the old comment promised. DetectSystem builds one, fills it from the HostProfile, and returns it. The settings-file overload just returns what the profile overload returns. SwitchWow64Redirection becomes a member function and keeps its behaviour: it records `off` only when RunningUnderWow64 is "True", and it always returns true. The separate Wow64RedirectionDisabled query goes away because RedirectionDisabled is a public field. Another route would keep the static and add a reset function, but that still hides the dependency, so I prefer returning the value.

The edge cases keep their current handling. Wow64Directory is still forced empty when the host is not Wow64, even if the profile names one. The three log branches are unchanged: the Wow64 directory line, the pre-XP kernel32 line for major below 5 or exactly 5.0, and "not defined". The old code set redirectionDisabled back to false on every detection. A freshly returned value starts at false anyway, so a new detection still yields a non-disabled state. The difference is that the flag now lives in whatever object the caller keeps, and it only resets when the caller assigns the new value over it.

Several other places have to change with this. The header declares the struct and the new return types and drops the free getters. StartUp stores the result in state.System, so ProgramState needs a System member. FillHostValues takes the DetectedSystem explicitly. The ProgramContext constructor no longer initialises registry from SystemRegistry(); that does not belong with this refactor and is probably covered in the context header. Any script-facing code that called SwitchWow64Redirection or Wow64RedirectionDisabled, and any reader of the old getters, still needs a look so it uses state.System instead.

For tests, the fixture keeps a DetectedSystem member, assigns it from DetectSystem in detect(), and no longer resets anything in TearDown. The existing expectations should then read fields: the no-profile XP defaults with folders under the base directory, the 64-bit profile values, and the W2000 case with an empty Wow64Directory. A small test of the member SwitchWow64Redirection would be worthwhile too. It should show the flag is recorded only on a Wow64 host, and that the call returns true either way.